Exporting a document leaves the two working boxes, and their stories, behind in the user's document. The export then saves that document, so the user's file keeps them. The export should leave the document without them, while styled text still exports the same way.

The Exporter constructor calls mMapper.Analyze(). Judging by the comment I'm adding, that is where the working boxes get made and each character style gets its probe, which becomes the style-to-probe table that ProbeOfStyle answers from. The walk only needs that table. The boxes themselves stay in the document, and because the export saves it afterwards, they end up in the user's file. So right after Analyze, I ask the mapper for PrivateBox(). If it is a BrenixBoxExp, I call RemoveBoxes(), which deletes both boxes and leaves mStyleProbes intact. I use dynamic_cast because on import the box is the other kind, and there is nothing to remove then. If the host refuses a delete, RemoveBoxes logs an "ERROR:" line and unlinks the box, so a failure there is not fatal.

On the import side, a file saved this way has no working box anymore. BrenixBoxImp needs MakePalette to rebuild the boxes from the stories before any story changes, so the probe indexes match what the export wrote. The export identity test's recorded checksums change with this, since the saved containers no longer hold the boxes. A test should pin down the new values. Ideally it should also check that an exported file reimports with the same styles.